Saving an image as PNG with an ICC profile that libpng objects to fails today, although other programs write such profiles and readers accept them. Examples are a profile whose connection space uses D65 instead of D50, or a common sRGB profile. The save should succeed and keep the profile, as the other formats do. If libpng still refuses a profile, the save should report that the profile was dropped.

In WritePng, SetMetadataChunks passes the profile to png_set_iCCP, and libpng runs its own checks on it. By default libpng treats those checks' complaints as hard errors, so the save probably aborts with an error when the profile has a D65 PCS illuminant or is one of the sRGB profiles libpng knows. Those are checks on the profile, not faults in the image. The simplest fix is to call png_set_benign_errors(h.png, 1) right after the info struct is created, which turns those objections into warnings. I could also pre-screen profiles myself, but that would copy libpng's rules. Benign errors cover the whole write, so I should check that nothing else we depend on is one of them.

Even as warnings, libpng may still not store a profile it dislikes. So after png_set_iCCP I check png_get_valid for PNG_INFO_iCCP and set m.dropped when the flag is missing. I still need to check how dropped reaches the caller. The test should take a parseable P3 profile, patch its PCS illuminant to D65, save it as PNG, reload it, and check that the profile bytes and the pixels match exactly.